Saving a workbook read from an XLS file can quietly lose formulas. Some formulas are read only as their last computed values. This happens when a shared or array formula's definition never arrives, or when formula tokens cannot be taken. The caller has no way to learn this before saving over the original.

Error results cached in formulas also come back as blank cells. Numeric cached results are not adjusted to the cell's format the way plain numbers are. A formula's string result split across continuation records is cut short.

The workbook should report that formula values were lost. It should also keep cached errors, model numeric results consistently, and read full continued result strings.

Today the formula reader falls back to writing only the cached result in several places. ResolvePendingAnchor drops a pendingFormula_ whose SHRFMLA or ARRAY never came. OnFormula gives up when InstantiateShared fails for a known shared host. TakeTokens can fail. OnArrayFormula can end up not registering the array. Each path leaves a plain value where a formula was, and nothing records that. The workbook now has NoteSaveLoss with a kLossFormulaValues bit, so I set that bit at each of these points. A caller can then check SaveKeepsEverything before overwriting the file.

I want the flag only where a formula is really lost, not on the ordinary path. A shared child calls SetCachedResult first and then SetFormula on success, so only the failure branch notes a loss. In ResolvePendingAnchor I note the loss only when pendingFormula_ is still held. OnArrayFormula appears to call it on every path, so an anchor that was handled must not trip it. That needs a check: the code around the array registration probably consumes or resets pendingFormula_ first. If it does not, every array anchor would falsely flag a loss.

SetCachedResult currently maps FormulaResultKind::Error to SetBlank. That turns #DIV/0! and similar values into empty cells on the fallback path, so I call SetError with formula.resultError instead. SetFormula stores resultNumber raw. I run it through ModelNumber with the validated xf, the same modelling plain numeric cells presumably get, so a formula's cached number and a literal number agree. For that, xf is validated once into a local and reused for SetCellXF.

OnString read the text from a single body with ReadBiffString. A long string result continues across CONTINUE records, so I change it to take a TXLSRecordGroup and use ReadContinuedString over group.bodies. The record dispatcher must now pass the grouped STRING record with its continuations, and the declaration needs the new signature. Those still need a look.

Tests should pin down several things. A shared formula child whose host never has its SHRFMLA sets the kLossFormulaValues bit, and so does a formula with truncated tokens. A normal file with shared and array formulas leaves SaveKeepsEverything true. A cached error result survives as an error on the fallback path. A STRING result spanning a CONTINUE record is read in full. Clear resetting the losses belongs to the workbook side and is worth a check there too.